The test for redrawing a plot after a parameter edit fakes the edit by writing C2 = 7.5 straight into the state. It never checks that the editor's OK actually stores the value and triggers the redraw. The test should drive the real editor path instead.

Right now the test sets p.state.world.C2 to 7.5L directly, with a comment claiming this is what the editor's OK stores. Then it waits for PhiSeries[1] to change and checks that PhiSeries[0] stays the same. That only proves the plot reacts to a state change. It does not prove the editor writes C2 or that pressing OK leads to a redraw. I want to open the editor through p.main->New1Click() and queue the interaction with QTimer::singleShot(0, …), so it runs inside the modal loop. The queued code types 7.5 into ParameterEdits[8] and clicks OKBtn. Because OK saves the configuration, I first push a save path, p.dir.File("edited.tao"), onto p.questions.saveAnswers so the save prompt gets an answer.

If OK fails to close the dialog, for example because validation rejects the input, I call reject() so the test cannot hang. After the call returns I assert that C2 equals 7.5L. The existing waits and point checks then confirm the redraw. Whether index 8 really maps to C2 still needs checking against the editor's field order.